When a plain-text API key cannot be moved out of the settings file into the keyring, it stays in that file. Today nothing makes sure only the owner can read that file. A new settings file takes whatever permissions the umask allows, and a file an older version left readable or writable to others keeps those modes. The settings file should always end up readable and writable by its owner only, whatever the umask and whatever mode it had before. The migration test should also say exactly which key failed to move, and why.

The migration test covers the case where the key store forgets the key or fails. It only checks that nothing was moved, that there is one failure and that the key is still in the settings. A key left in the settings file is only as private as the file's mode. The settings store probably writes through an ordinary file, so a new file follows the umask, and an existing 0644 or 0666 file keeps that mode. Checking the permissions once, when migration fails, would not be enough, because the store writes the file again later and any write could recreate it. So the rule belongs with every write the settings store makes, not with the key migration.

To pin this down I add a data-driven test with three cases: no file yet, a file at 0644, and a file at 0666. Each starting file already holds an old key. I set the umask to 0 while the store is alive, so an unrestricted umask cannot hide a missing chmod. The test writes the Claude key, calls sync and checks that the file is exactly 0600 in the 07777 bits. It then changes another value and lets the store go out of scope, because the destructor writes again, and checks the mode once more after that final write. After restoring the old umask, it opens a fresh store on the same path and reads the key back. This shows that making the file private did not lose its contents.

While I am in this test, I tighten the failure assertion. Comparing the failure count to one would also pass if the wrong account were reported. The report's failures are probably keyed by account, so I check that the only key is KeyStore::claudeAccount() and that its message is not empty. A user should be told which key stayed behind, and why. The mode checks use stat and chmod, so the file needs sys/stat.h.